The Quillon GUI has no command-line interface at all. `quillon --help` and `quillon --version` do nothing useful, and without a display they fail before anything can be printed. Unknown options are silently ignored. I want both options answered on a plain terminal with no window system, and I want a mistyped option reported instead of skipped. The version should come from the same single source the other Quillon tools and the window titles use.

At present main constructs QApplication straight from argc and argv, sets the program identity and opens the main window. Nothing inspects the arguments beyond what Qt itself consumes. Creating QApplication needs a platform plugin, so on a headless terminal any request for help or version dies there. The version string also lives as a literal "v1.1" in the text constants rather than in one place. I'll include base/core/Version.h and use QUILLON_VERSION for both the application version and those titles. The CLI tools are getting --version flags from the same macro at the same time.

The obvious Qt way is one QCommandLineParser with process(application). That can't run before the QApplication exists, and by then the display is already required. So I parse twice. First comes an early parse over a QStringList built from argv with fromLocal8Bit, before any application object exists. It answers version with a printf, and help with helpText(), where I replace "<executable_name>" with "quillon" because Qt can't name the program without an application. I use parse() rather than process() so unknown options, including window-system ones like -platform, don't abort at that stage. After QApplication has stripped its own options, a second parser calls process(), which exits with a message on anything unknown. A shared describe() keeps both parsers identical. --help-all is deliberately left to the second parse, since it lists Qt's own options.

Tests should check that --version prints "quillon " plus the version and exits 0 with no display, and that --help contains "quillon" rather than the placeholder. They should also check that an unknown option fails, and that a Qt option such as -platform still passes through.